The analysis command prints all channel rows only after the last channel ends. While it runs, nothing comes out, so a long analysis looks stuck, and a Ctrl-C loses everything measured so far. It should print each channel's row as that channel ends, with JSON output as one object per line. At a terminal it should show a status line between rows, the same way the repeating commands do. It should honour -q/--quiet and --progress, and it should never leave the status line on the screen or let it share a line with a row.

Today the status line logic lives inside Repeat. Its constructor works out whether stderr is a tty. It turns the line on only when not quiet and either at a tty or with progress, and picks a 250 ms or 1000 ms interval. The members show(), clear() and end() write the carriage return and the erase-to-end-of-line sequence, and the destructor calls end(). The -q/--quiet and --progress flags are added only through addRepeatOptions. Analysis is not a Repeat with rounds and a duration, so it cannot use any of this without copying it.

I'll move the drawing state into its own class, StatusLine, next to RecordStream. It carries the same tty detection, intervals, redraw flag and cleanup on destruction. Repeat then holds a StatusLine and forwards status(), clear() and end() to it. That keeps Repeat's interface the same for the existing commands and lets me drop its destructor, since the member now clears itself. I'll also split the two flags out into addStatusOptions, which addRepeatOptions calls, so analysis can register them without pulling in --duration and --rounds. Making analysis a fake Repeat would drag in rounds and limits that mean nothing there, so a shared class is cleaner.

Analysis itself then has to stream rows through a RecordStream. It should clear the line before each row and redraw it afterwards. The tests need to change too: JSON now comes as one object per line instead of an array. A pty test should check that 15 rows appear and that no "] channel" status text is left on the screen. The Ctrl-C test should check that a row appears before the interrupt. The edge cases are every channel unmeasured, where there are still 15 rows and exit status 1, and interruption mid-band, where the range must still be put back.